The list of value-taking option names in `TakesValue` is laid out unevenly. Most rows hold two names, but the last rows break that pattern and leave ragged alignment. This looks like hand edits that the formatter never cleaned up. The list should be re-flowed into a uniform, formatter-consistent layout so that future edits to the option table diff cleanly. Behaviour must not change.

`TakesValue` checks a name against a static array of known flags that take an argument, from "--games" through "--wall-clock-style". The array is written as two columns padded to a width. Near the end that breaks: "--var-style" sits alone on a row, and "--begin-renames" and "--wall-clock-style" share the closing row. The layout no longer fits what the formatter would produce, so any nearby edit brings noise with it. I'll re-flow the initializer the way the formatter does when a long brace list doesn't fit after the declaration. The opening brace ends the declaration line, and the entries follow in three aligned columns.

The set of strings and their order stay exactly as they are, and the loop and return logic are untouched. Only whitespace changes, so there is nothing new to test. The existing tests for option parsing should pass as they are. It is worth checking that no name was dropped or duplicated during the reflow, because the count of 27 entries has to hold.